A Windows metafile that lacks the placeable header is refused as a picture today: the picture is left empty even when the file sets a window that says how big its drawing is. Such plain metafiles should show, sized from the window they set and counted at 96 units per inch, and should report the same himetric size the picture object would. A plain metafile that sets no usable window still gives no size and should stay empty. Damaged or hostile plain metafiles must keep decoding within bounds and without crashing.

The picture format tests treat every metafile without the 22-byte placeable header as no picture: the bare standard header sits among bytes that leave the picture empty. That is too strict, because a plain metafile can still carry its size in a SetWindowExt record. I want the metafile's inspect step to walk the records of a plain file, take the first window extent (and the origin set before it), and turn it into himetric at 96 per inch, so a 96 by 48 window reports 2540 by 1270, the same as the placeable metafile of 1440 by 720 twips in the table.

Counting the window at 96 per inch rather than falling back on the extent of what the records draw keeps the size independent of the drawing and matches a screen's usual resolution; a rectangle larger or smaller than the window should not change it. The edge cases matter more than the happy path. A negative y extent means the axis is turned up, so the size should come from the absolute values, with the origin placing the top. Only the first window counts, not a later one. An empty window, an unknown version, a SetWindowExt record cut short, or a window found only after a record whose length runs past the end of the file must all be refused rather than guessed at.

In this file I add the plain metafile case to the himetric table with the same final flag as the placeable case, and rename the empty-bytes case and its comment to say that the bare metafile sets no window, since that is now why it stays empty. The same plain metafile goes into the truncated and hostile bytes test so its cut-down forms are also decoded within bounds. The inspect tests and the fuzz seed corpus pick up plain metafiles too.